When the process exits while the shared URL loader still has transfers in flight, shutdown can crash or misbehave. OpenSSL frees its global state in an exit handler that it registers during curl's one-time initialization on the loader's thread. That can happen after the loader's own exit handler is registered, so OpenSSL's handler runs first and frees TLS state that live transfers still use. The shared loader should always be stopped and joined before OpenSSL tears down, whatever order the two were set up in, so that exit is clean.

Today `UrlLoader::shared()` builds the instance and registers an exit handler that calls `shared().stop(false)`. The loader thread calls `ensureCurlInitialized()` lazily, and that function runs `curl_global_init` once and never cleans up. During that init OpenSSL registers its own exit cleanup. Because the thread starts in the constructor, just before `shared()` registers its handler, OpenSSL's handler is usually registered later. Exit handlers run last-registered first, so OpenSSL frees its state while the loader thread may still be driving TLS transfers. Only then does our handler stop the thread.

I can't move curl init onto the constructing thread, because it is deliberately kept off the GUI thread. So my fix is to register the stop a second time from inside the `call_once`, right after `curl_global_init`. That puts it after OpenSSL's handler, and it runs before it. The handler has to be a plain function pointer that reaches the instance without calling `shared()`. Calling `shared()` from the loader thread during static init of the instance would risk recursion or deadlock, and during exit it would reenter a function-local static. So I'm adding an atomic `sharedLoader` pointer, set when the shared instance is made, and a static `UrlLoader::stopSharedLoader()` that stops it only when the pointer is set. `ensureCurlInitialized` takes that function as a parameter so the free function can register it.

Edge cases: `stop(false)` will now run twice, so stopping an already stopped and joined loader must be harmless. I need to check that `stop` tolerates this. A non-shared `UrlLoader` can also trigger the first curl init. Then the handler is registered while no shared loader exists, and it finds a null pointer and does nothing. If the shared loader is made later, its own registration still covers it. A test should exit with a transfer in flight and check for a clean exit, and also call stop twice.